Tracker status messages reaching the client dispatcher are dropped whenever the tracker module isn't linked in, because its handler is only a weak placeholder. Now that the tracker family is a real module, those messages should always reach it. The integrity and masked-key formatting helpers also live in the TLOC show code, though they are general security formatting other families need. They should be shared.

Today the dispatcher declares zor_af_tracker_status_msg as a weak symbol and, on ZOR_MSG_TRACKER_STATUS, calls it only when it resolves to non-null, so an unlinked tracker silently swallows the message. With the tracker module part of the build, that guard only hides link mistakes. I'll drop the weak declaration and the null check, include the tracker header, and call the handler directly so a missing definition fails at link time rather than at run time. I'll need to confirm the tracker header actually declares the handler with the same signature (af, ctx, msg).

The debug encap logging calls zor_tloc_integrity_str, which ties generic security text to the TLOC code. Rather than have each family reach into TLOC, I'm moving the integrity string and masked-key helpers into a shared security header as zor_sec_integrity_str and zor_sec_masked_key, and pointing this file's logging at the new name. Every other caller, including the TLOC show tests, has to switch names too. The tests should keep pinning the masked key (nine characters, five leading asterisks, sensitive to both keys and their order) and the integrity text, especially the buffer boundary where a name fits in a 14-byte buffer but not in a 12-byte one. I still need to settle the exact limit and state it in the test's wording.